A few lines in the review fuzz checker run past the project's column limit or are wrapped in a way the project's formatter would not produce. That makes the file fail a formatting check and adds noise to later diffs. The file should match the project's formatting style, with the fuzz checker behaving exactly as it does now and its failure messages unchanged.

Three spots in this file are out of line with the formatter. In `checkReview`, the refusal branch puts `if (!series.empty()) return QStringLiteral("a refused file kept %1 rows")...` on one line, which is too long. In `runReviewFuzzInput`, the `QDateTime::fromString` call breaks right after the opening parenthesis, so both of its arguments, `Qt::ISODateWithMs` included, sit together on the next line. The last `.arg(...)` in the mismatch message holds a whole conditional expression and runs past the limit. The fix is to take the layout the formatter gives, probably clang-format with the project's settings, instead of wrapping by hand. That way a later formatting pass leaves the file alone. The `if` becomes a two-line statement without braces, which keeps the nearby single-statement `if`s consistent. The `fromString` arguments are aligned after the open parenthesis. The conditional breaks before its `:`.

Nothing about behaviour changes. The conditions, the 29-character time prefix, the comparison against Qt's own ISO parse and every message string stay exactly as they are. No new test is needed. The existing fuzz and unit runs should pass unchanged, and a formatter check over the file should report nothing. Other files probably need the same pass.